The design benchmark's form figures print with a fake "rows=200_columns" value and their own hand-built output line, unlike every other metric. The 200-column size should go into the metric name itself. Missing figures should print as "-", and the target lines should be marked as comments, so the output parses uniformly.

onePass records three design figures, design_generate_ms, design_save_ms and design_open_stored_ms, each timed on a form generated for a wide table of kColumns columns. The reporting side cannot print these through printLine, because there is no reference and no row count. So it builds its own printf and puts "200_columns" into the rows field, which breaks any parser that expects rows to be an integer. The cleaner fix is to carry the column count in the figure's key, giving names such as design_generate_200_columns_ms, and to report rows=0.

The keys in onePass have to match the list the reporter iterates over exactly. Otherwise figure() returns -1 and the reporter prints "-", with no error. printLine gains a "-" rendering for negative values, and the ratio becomes "-" when the reference is missing. I am not inventing a special "no reference" flag for this. Target lines get a "#" prefix. A test should check that each design metric line has a numeric ours_ms with "-" for the reference, floor and ratio fields, and that every target line starts with "#".